The contract printout works out its numbers by scanning displayed text for a leading number. That text can be an amount formatted for display, a caption, or an answer the clerk typed. The results are unreliable. A mistyped number of copies silently becomes some other count. Totals, discount, balance due and the contract number are read back from labels instead of the figures the window computed. The binding-sheet lookup and skier values go through formatted strings. Printing should use the real numbers, ask again when the copy count is not a number, and still read old sheets that store the sole length with its unit.

Today the print code passes almost every number through Val applied to some text. cleConfiguration runs Val on the raw settings string. prepare takes whatever InputBox returns: empty means cancel, and anything else goes through Val and CInt16 into GlbNbrePage. hauteurTotaux and fin read the insurance, discount, rebate, cashed and previously-cashed boxes with Val. The balance due comes from Val of Label18's text, and the rebate amount from the TotalRabais label. RetourneNumFiche tests Val of LabelNumFiche's caption. ligneReglage receives the DateFiche cell as a string and runs Val on it for the query. It also gets P, T and A by running Val over strings that entier() has just formatted, and S by running Val over the Chaussures text.

The root problem is that display text is being treated as data. A formatted amount, a caption, or a half-typed box may not read back as the value the window holds. For the copy count, a non-numeric answer such as letters silently becomes some count instead of being refused. The window already keeps real numbers, and I should read those. NombreCourant gives the validated number of an entry box. m_totaux.reste and m_totaux.rabais hold the computed balance and rebate. m_numFiche holds the sheet number. The grid stores numbers that NombreLigne returns. The saving code is moving to these same accessors, so the printout and the saved contract will agree.

For the copy count I use DemandeNombre with an integer form bounded 0 to 99. The clerk is asked again until the answer fits, and a cancel still returns false so nothing prints and GlbNbrePage keeps its value. The settings key goes through LitNombreSaisi with value_or(0), which keeps the old result of 0 for empty or non-numeric text, and the comment says so. ligneReglage now takes a double, since its only use is as the query parameter. The caller passes NombreLigne(r, DateFiche).

For the skier values I stop round-tripping through text. A small nombreEntier helper reads the field, treats null or non-finite values as 0, and rounds halves upward. For the positive weights, heights and ages these fields hold, that gives the figure entier() prints. I keep the entier() strings for display. The sole length is different: it is a text column, and sheets written by the old program store it with a unit, such as "265.5 mm". A strict parse would reject that, so I use NombreEnTeteAncien, which takes the number at the head of an old-style text.

Some display text stays. encaisse and reste are still read as strings where only their formatting is printed. The rebate caption still uses Text13's text before "% ". The total is now vEncaisse plus the computed reste. When the previously-cashed box is empty, NombreCourant on Text19 should give 0, so no payment difference note is printed. I should confirm that by checking NombreCourant's behaviour.

Tests should cover the following. An answer of letters to the copies prompt is asked again and never yields a silent count. Cancelling the prompt prints nothing and leaves the previous count. A settings key holding text reads as 0. The balance and rebate lines print the computed totals even if the labels show other text. A sheet whose Chaussures holds "265.5 mm" still produces a binding value. A line's DateFiche number finds its sheet. RetourneNumFiche returns the caption when m_numFiche is positive.